Apps that open at login and that the user turns off are forgotten once the app quits. Nothing records which ones were turned off, so the app cannot offer to turn them back on later. The list of these apps, each with its name and path, needs to persist in preferences. A damaged or hand-edited entry must not crash on reading or produce garbage.

Preferences already store and restore things like the pick list and the last scheduled clean. Each has a getter that reads the stored JSON and checks its shape, and a setter that writes it back. There is no slot yet for the login apps the user turned off. I'll add a pair modelled on picks. The getter reads the turnedOffLoginApps key and returns an empty list if the value is missing or is not an array. It also returns empty if any element is not an object or holds a field that is not a string. An element that lacks "name" or "path" is skipped, and the rest are kept. That way a stray number rejects the whole list as corrupt, while a half-written entry only loses itself. The setter always writes an array, and writes an empty array when the list is empty. The key constant probably needs adding next to the others.

The test should pin down several things. A round trip must write objects with exactly name and path. Incomplete entries are skipped, and complete ones are kept no matter what order the keys appear in. A non-object element empties the result. Setting an empty list stores an empty JSON array.